The page cache currently stores its values as std::any. That means the type information of the library's own types, such as PreparedPage and the thumbnail pixmaps, gets instantiated in the interface the library exports. We want the cache's public interface to carry no such type information while it still holds prepared pages and thumbnails exactly as it does today. Render-ahead and the thumbnail model must keep working unchanged: pages are kept across view changes, taken when shown, and thumbnails are found by key.

Today RenderAhead stores a PreparedPage in the PageCache by value inside a std::any. It gets one back by taking the std::any and calling std::any_cast<PreparedPage> through a pointer, which yields null if the type is wrong. std::any_cast needs typeid of the held type, and because the cache's header is exported, that drags RTTI for our types into the interface. I'm switching the cache to std::shared_ptr<void>, with the rule that the kind decides the type: Kind::Page holds a PreparedPage and Kind::Thumbnail holds a QPixmap.

In this file, store() wraps the page with std::make_shared<PreparedPage>. Both take() and the loop in setView() check for null and then use std::static_pointer_cast<PreparedPage> to move the page out. setView() still skips keys whose kind isn't Page, so the unchecked cast rests on that guard and on the kind-to-type rule. The null check stands in for the old failed any_cast, and take() on a missing key still returns std::nullopt. Moving out of the pointee is fine because take() removes the entry and we hold the only owner.

On the thumbnail side, object<QPixmap>() now returns a shared_ptr and the insert site builds one. Tests should pin down three things: a stored page round-trips through take(), setView() keeps matching pages and drops the others, and a missing key gives nullopt.